The caller.cmd setup in the CalledFromBatchFileWithDelayedExpansion test does not match the layout the rest of the file uses. The multi-line string streamed into the file should be laid out the way the project's formatter lays it out, so that a formatting check or a reformat of the file does not flag or rewrite this spot.

Right now the test builds caller.cmd by streaming adjacent string literals into a std::ofstream opened on DriveDirectory('g', "\\caller.cmd"). The `<<` breaks onto its own line and the literal pieces sit in a shallow indented column beneath it. Other changes in the project are probably settling on formatter output. In that layout the first literal goes on the same line as `<<`, and the remaining pieces align under it. I keep the text itself exactly as it is: the CRLF endings, the escaped quotes around mine=kept, and the `call v e: batch x arg` line. Any change there would alter what cmd runs.

I could restructure the code, for example build the script in a named string first. That would be a content change, not a reformat, so I stay with pure layout. The lines come out long; the formatter's column limit presumably allows that, but it is worth a check. No behavior changes. The test must still expect "status 0", the target path E:\batch\x^y!z%w\t!arget, and "kept" on stdout, and "searching E:" on stderr.